When a player's Custom.cfg has a very large number of lines, the window stops responding while the settings list lays out every row in one go. The window should keep answering the player while a huge file is still being laid out.

Every list built by MakeList currently uses QListView's default single-pass layout. The list already has uniform item sizes, so each row is cheap, at about 0.1 µs. But a file with millions of lines is still laid out in one stretch, and no events are handled until it finishes. Switching to QListView::Batched lets Qt lay out a batch of rows, return to the event loop, and continue later. I have to choose the batch size. Qt's small default would probably make even ordinary files lay out in many passes, with the scroll bar visibly growing. So I am setting kLayoutBatch to 1,000,000 rows. That is roughly a tenth of a second per pass, so any realistic config still lays out in one pass and only huge ones are split. A comment records that cost estimate so the number can be revisited.

This affects every list made through MakeList, not just List1. The model is unchanged, so reading rows from it should still return every line. A test could build a file with more lines than one batch and check two things: the window processes events before layout completes, and every row appears in the end. It should also check that the list reports the Batched mode.